Saving many large documents at once can fail on a nearly full file system even though there is room to finish. Each new file sits beside the file it replaces until its batch is synced, so a batch that is limited only by the number of files can need room for every new copy at the same time. A save should succeed whenever the file system holds the old files plus one batch's worth of new data. That matters for small partitions and tmpfs. This needs a regression test that runs on a real file system too small for all the new copies at once.

As I understand the saver, it writes new files next to the ones they replace and syncs them in batches before renaming them over the originals. The existing tests, such as lowDescriptorLimitKeepsBatchesUseful, cover how batch size reacts to the descriptor limit. That suggests a batch is currently bounded by how many files it holds, probably not by how many bytes it writes. With a few dozen files of several megabytes each, a single batch can need room for all the new copies while the old ones still exist. A file system with room for old files plus one reasonable batch then runs out of space partway through.

The fix is to cap each batch in bytes as well as in count, and to make that cap a constant that tests can read, DocumentSaver::BatchBytes. Tying the test to that constant beats hard-coding a size: the test then follows the bound if it is tuned later. Syncing every file one by one would also avoid the space problem, but it would undo the point of batching.

The test needs a file system that is really small. Faking ENOSPC would not exercise the real space use, so I mount a tmpfs of a chosen size on a temporary directory. A small RAII helper mounts it and detaches it with umount2 and MNT_DETACH. It records whether the mount worked, because most test runs lack the privilege to mount. In that case the test skips instead of failing. I size the tmpfs at the total of the old files plus BatchBytes plus 16 MiB of slack. I use 24 pieces of 4 MiB each, and each new version gets one extra byte, a leading "+".

Block rounding and tmpfs overhead can blur the sizing, so the test checks free space with statvfs before saving. Free space must be below total + count, so all the new files could not fit at once and the test would catch an unbounded batch. It must also be above BatchBytes + piece, so one batch, plus the piece that may push a batch over its bound, does fit. Without the second check, a failure could come from a tmpfs sized too small rather than from the saver. The piece size also has to stay below BatchBytes in practice, which I should keep in mind when choosing the constant. If it did not, a single file would already be over the bound.

After the save, the test checks that the result reports NoProblem. It checks that every file holds "+" followed by its old content, and that the folder lists exactly the original names. The last check confirms that no temporary files were left behind after the save. I also register the slot in the private slots list.